A fresh prefix always gets drive Z: linked to the host's root, so any Windows program run in it can read and write anywhere on the host. Users need a way, through an environment setting, to make a prefix with only its own drives. Setting ZARQUEL_NO_HOST_DRIVE to anything but empty or 0 should leave Z: out.

SetUpPrefix builds a fresh prefix and makes two drive links under dosdevices: "c:" to ../drive_c and "z:" to /. Nothing decides whether the second one is made. I want an opt-out read from the environment, ZARQUEL_NO_HOST_DRIVE, that counts as set unless it is missing, empty or "0". A small helper keeps that rule in one place. I only use the setting when the prefix is set up, not each time paths are resolved. That way a prefix made without Z: stays that way when it is reopened without the setting. It also means a drive the user removes later, Z: included, is not put back. I write this down in the comment on SetUpPrefix and in the header comment that describes dosdevices.

The tests need to check three things. A prefix made with the setting has no "z:" link but does have "c:". Reopening it without the setting leaves "z:" missing. Inside such a prefix, no path form should read or write outside drive_c: not Z:, not ".." chains, not drive-relative paths, and not rooted ones. That last part probably depends on path resolution clamping "..", and it still needs a look.